Measuring sample flow reads the same frame twice. The auto-contrast step reads a run frame at full 16-bit depth. The meniscus searches can then read that frame again as 8-bit grey. Each read hands the PNG to the decoder again, so an analysis pays for decoding a frame it has just decoded. I want a way for one analysis step to say "frames read during this step may be reused", so that a second read of an unchanged file costs no decode. The result must be exactly what the decoder would have given, and nothing may be reused once the step ends.

Today every call to ReadImageFile or ReadImageFileRows that needs the whole image goes through DecodeWhole and reaches the decoder, and ImageDecodeCount goes up each time. Nothing is remembered between reads. In MeasureSampleFlow the contrast computation reads a frame with cv::IMREAD_ANYDEPTH, and the meniscus searches may read the same frame with cv::IMREAD_GRAYSCALE, so that one file is decoded twice in a row. The cost comes from that duplicated decode, not from any one read being slow.

I don't want a cache that lives for the whole process. It would hold memory after the analysis ends, and it would have to guess when files stop being interesting. Instead I'll add a scope object. While at least one KeptImages is alive, whole 16-bit grey PNG images read with IMREAD_ANYDEPTH are kept, at most four of them. When the last KeptImages goes, the kept images are dropped. MeasureSampleFlow holds one for its whole step. Files are matched by device, inode, size and modification time taken from the stat of the descriptor the read already opens. A file written again between reads should therefore fail the match and be decoded anew. Each served image is a clone, so a caller that scribbles on its Mat cannot change what the next read gets.

I'm limiting this to 16-bit grey PNG on purpose. For that format, IMREAD_GRAYSCALE yields the high byte of each sample, so I can derive the 8-bit image from the kept 16-bit one and match the decoder exactly. For other formats, such as TIFF, I'm not sure the 8-bit conversion is a plain shift, so those are always decoded. To decide whether a file is eligible I check the PNG signature and the IHDR bit depth and colour type with a pread at offset 0. That leaves the descriptor's position alone. Only the two flags IMREAD_ANYDEPTH and IMREAD_GRAYSCALE are served from the kept images; any other flag goes to the decoder. The header needs the class and its doc comment, and DecodeWhole needs to consult the kept images first and keep what it decodes. The rest of DecodeWhole's size and error checks still needs a look so that the kept path does not skip them.

There are a few edge cases. A read by rows should be served whole from a kept image and report the full row count. A duplicate of an already kept file must not be added twice. When four images are already kept, further reads simply decode. Access from several threads goes through a mutex.

The test should pin these down with ImageDecodeCount deltas. The first whole read decodes once. A repeat read, a grey read and a five-row read each decode zero times, and each gives output identical to the original pixels or to cv::imread with IMREAD_GRAYSCALE, with full_rows equal to the image height. Zeroing a returned image must not affect the next read. A TIFF is decoded on every read. Rewriting the PNG with different pixels forces one decode that returns the new pixels. Once the KeptImages scope ends, a read decodes again.